The command-line argument parser reports problems through a bool return plus a string out-parameter, and its integer reader also writes its result through a pointer. Every command that uses it has to declare scratch strings and values, check a bool, and remember to read the error. That makes the callers awkward and easy to get wrong. The parser should report failure the way the rest of the code does, by returning either a result or a failure message. The accepted options, their values and the messages shown to the user must stay exactly as they are now.

Today ParsedArgs::Parse takes argv, the valued and switch option lists, a std::string* error, and the short names. It returns false after writing a Say() message for one of three cases: a single-dash argument that is not a short name, a valued option with nothing after it, and anything outside both lists (including a switch given with an inline value). Integer works the same way. It writes the fallback through a long long* when the option is absent, writes kArgWholeNumber into the error when the text is empty, does not parse, has trailing characters, or falls outside [min, max], and otherwise stores the parsed value. Callers such as the export and convert commands therefore carry a std::string error and a long long per option, and chain the calls with ||. This is where messages end up being overwritten or appended by hand.

The project already has a Result type in common/result.h, with Failure{text} and Result<> for calls that return no value. So I'm making Parse return Result<> and Integer return Result<long long>, and I'm removing the error and value pointers. A thinner change would keep the bool and only wrap the string, but that leaves the out-parameters in place and keeps callers inconsistent with the rest of the code. Each error path becomes a direct return of Failure with the same Say() text, so the wording doesn't change. In the valued-option branch I'm folding the three-way if/else into one guard: fail when there is no inline value and i + 1 == argv.size(). After that, assign either the inline value or argv[++i]. Since i < argv.size(), that equality is the same condition as the old else branch, and ++i is only reached when a next argument exists.

The header declarations and their comments need to change to match, and the header has to include common/result.h. The short_names default of {} stays in place, now as the fourth parameter. Every caller has to be reworked. The export command's ParseRequest and RunSettings return Result values and pass failure() up. The convert command gets a ReadOptions helper that reads rate, channels and bits one at a time before storing them. I also need to check any other commands I haven't converted yet, because the old signature will no longer compile.

Tests should cover these cases. An absent integer option returns the fallback. Empty, non-numeric, trailing-garbage, below-min and above-max values each fail with the kArgWholeNumber message. Both --name=value and --name value forms store the value. A trailing valued option with no value fails with kArgNeedsValue. A bare single-dash option, an unknown long option and --switch=x fail as unknown. Anything after "--" lands in positional().